When another program changes an input while the tool is still copying its bytes, the changed bytes can end up in the output. A join should then put nothing in place, a split should stop with its earlier files whole, and a change in place should not write over the other program's bytes. The refusal message must also be true: today a split or an interrupted change in place says "nothing written" when files were already written. A chmod alone must not count as a change. An output path that is a FIFO, or a link to a pipe, should give one clear message.

The UnstableFiles tests can now act at only one point: `before_input_reopen`, which runs before each open of an input after its first. That covers a file swapped between its reading and a later open, but not one changed in the middle of copying its bytes. The middle of a copy is the case that matters, because those bytes go straight into a join's output or a split's map files. The refusal is also always `refusal()`, "nothing written". The existing test for a change after the reading expects that text even for `-s`, and it is false once a split has put earlier files in place.

In the other files I am adding two seams next to `before_input_reopen`: `after_input_read`, called after each read of an input's bytes, and `after_identity_taken`, which lets a test alter an identity just after it is taken. Here the fixture has to install both in `SetUp`, like the reopen hook, and clear them and their std::function targets in `TearDown` so no hook leaks into the next test. The core picks its message in `refuse_changed_input`. It uses the change-in-place text when the file was already written to, and the split text when in split mode and not joining. The tests need helpers for those exact strings, and the earlier test has to expect the split text for `-s`.

For the mid-copy test I don't want to hard-code how many reads a copy takes. So each case first does a clean run with `at_reopen` marking when the copy of the last input begins and `at_read` counting its reads. Then it reruns and changes the file at half that count, never below 1. I also assert at least two reads, so the change really falls mid-copy. A change in place is the exception. It gets no counting run and changes the file at the first read after the reading reopen, so the change comes before any write, and afterwards the file must hold exactly the other program's bytes. The replacement bytes must be a real other state of the same layout and size. A renumbered copy made with `-w -e 12000001` gives that, and it also makes mixed output detectable.

For a split, checking only the exit code is not enough. Every `NNNNNNNN.img` left in the folder has to read back with `tre_info->map_id` matching its name, and no dot-named temporary may remain. I cover `-s`, `-S -f 1101` and `-g`, a join through both the console and the window path (`pomost_join`), and change in place. The identity compares device, inode, size and modification time, not status time. So a `chmod` case for join, split and change in place must pass with exit 0 and no refusal text. That needs a fourth `Change` value, `mode_changed`.

A second test pins the messages about what stays. In it, a verbose change in place with an MPS name is touched at the fourth reopen, so the steps before the map IDs are on disk and the map IDs are not. It must say the change-in-place text once and never "nothing written". It must not print the map ID lines, which is why the in-place planner now buffers its verbose lines instead of logging them at once. Afterwards the MPS 'V' record holds the new name, and `maps[1]->map_number` is still 11000001.

Last, the output side. A FIFO created at the output path during the read, and an output that is a symlink to a pipe's write end, must each give exactly one "is not a regular file, nothing written" line, exit 4, and no "Create output file error" or "Output directory" message. The path must be left as the FIFO or the link. The pipe's ends have to be closed after the run.